Each SendMessageA call in PosixLinkTransport frees the connection's buffer of bytes that arrived past the last answer and allocates it again. The send path runs once per message, so the buffer's storage should be kept and reused across messages.

Right now SendMessageA copies whatever sits in connection.ahead to the front of answer.bytes. It then sets answer.received by calling std::exchange on ahead with an empty value and taking the size. That moves the old buffer out into a temporary and destroys it, so the allocation is released on every send. The next read that spills past an answer has to allocate again. For a hot per-message path that churn is pointless. The one-liner is also harder to read than it needs to be.

I'll read the size first, then call clear() on ahead. The contents are emptied the same way, but the capacity is probably retained, so later spills reuse it. Order matters: the copy and the size read must both happen before the clear. With nothing ahead, received is still 0. Nothing else in the file needs std::exchange, so the <utility> include goes too. A test should pin down two things. Bytes left over from one answer must appear at the start of the next answer, with the matching received count. A following call with nothing pending must report received as 0.